When someone watches a recorded game in the browser, the page's timeline slider does nothing to the game. Dragging or clicking the slider should jump the watched game to that point, just as the desktop viewer's strip lets a viewer go anywhere in a game. Without this, a viewer cannot skip ahead or go back on the web.

Right now WebWindow::next_event only returns events from pending_ (keys and pads). It never asks the page's timeline what point the user picked. The watch controls can now accept a go_to event carrying a point. They clamp it to the length and keep the pause as it was. So the window only needs to turn a request from the page into that event. I'll add an EM_JS hook, page_take_go_to, that takes the last asked-for point from Module.timeline and returns -1 when there is none. Taking it instead of peeking means each request is delivered once, and a quick drag collapses to its latest value.

I only check for a request while a watched game is playing. An ordinary game must not get go_to events, so I keep a watching_ flag. begin_game sets it and end_game clears it, next to playing_. The page gives a double, so I cap it before casting to uint32_t. Clamping to the game's length stays with WatchControls, and its tests already pin that down. A test here should probably cover that non-watched games ignore requests and that -1 yields nothing.